When I drag to turn the view in one of the rendered modes, the window switches to the quick shaded preview. That preview draws pieces in their layer colour rather than their material, so a yellow gold ring turns pink for the whole drag. Judging a piece's look while turning it is therefore impossible. I want an option in the View menu that shows real rendered pictures, at whatever reduced resolution keeps up, while the view is dragged. When I release, it must end on exactly the same full picture as without the option. It should be off by default and remembered between runs.

Today a drag in a rendered mode draws the shaded preview on each move. On release, a full software render starts below that preview. The preview uses the layer colour, so materials vanish during the turn. The view already has a software renderer that produces finished pictures, and its rows can be held while the GL framebuffer is painted. What it lacks is a second, cheap producer of pictures sized to the drag. It also needs a way to show them scaled up in place of the preview. The scaling is smooth, so the reduced pixels don't show as blocks.

I considered simply starting full renders on every mouse move and stopping them as new moves arrive. Those renders would never finish in time, and each one would count as a full render. A separate turning-preview object is better. It always renders the newest camera, picks its pixel fraction from a frame-time target, and reports finished frames through a queued call. The existing render path stays untouched, and the last picture of the turn can stay below the rows of the full render that follows the release, in place of the shaded preview. The option lives in the View menu as "Resolved While Turning". Its checked state is stored under "view/resolvedWhileTurning" and defaults to false.

The edge cases are about lifetime. A scene change must stop the turning renders before the old scene goes, then reset the fraction and drop the held frame. StopRender must stop them too, since the scene may change next. Any other redraw request, such as a mode change or a command, ends the turn. The held rows need the same aboutToCompose/frameSwapped handling the canvas already gets. The destructor stops the turning work first.

The test has to pin down four things. The first is that the default path is unchanged: with the option off, a drag shows no turning frames, and the framebuffer during the drag is barely yellow. I count the share of coloured pixels whose green exceeds blue by at least 24 and whose red is at least green, with greys skipped, and expect it under 10 percent. The second is that with the option on each step eventually shows a frame, and every such frame is more than 60 percent yellow, meaning the gold material is actually drawn. To force the smallest pictures I set the frame target to 0.001 ms. The pixel fraction should then bottom out at 0.125, an eighth of the pixels, and I assert that exact value.

The third is that the turn starts no full render. RendersStarted should rise by exactly one, for the release. The end camera should match the drag without the option exactly, and the final full picture should compare equal to the one from without the option. Refinement is switched off so the compared pictures are the plain ones. The fourth is that the last turning frame shows the same piece in the same place as the full picture. I compare them pixel by pixel and count those where a channel differs by more than 64, allowing under 20 per mille for scaling blur at the edges. Before grabbing that frame I wait 500 ms so the turn's pictures catch up to the last camera.

Finally the test restarts the session and checks that the action is still checked and the view still resolves while turning. It then removes the setting so later tests start clean. The test also assumes new accessors on the view: TurningFramesShown, TurningPixelFraction, SetTurningFrameTarget, and a ResolvedWhileTurningAction on the main frame. Those have to exist alongside it.